RichTextBox should behave like the other two editor controls. Inserted text should take the line ends the document already uses, not keep whatever line ends the program passed in. A long line that is held in pieces for the screen should still behave as one line: Find, Replace All, the saved rich text and printing must not notice the pieces. Printing should go through the program's Printer object, as the print dialog sets it up, and there should be a way to print the whole text whatever is selected. The control's tests need to state these behaviours.

At present the RichTextBox tests assume an inserted tag pair keeps its own line ends. Inserting "<THEAD>\n\n</THEAD>" into a document ending in CR LF leaves bare LFs in Text, and the caret step back is a fixed 9 or 10. The tests also compare TextRTF of two boxes, build a QPrinter for SelPrint, and cover in this file several behaviours that all three editors share: where the caret lands after a paste, the clipboard text after a copy, and Locked and MaxLength limiting only the user. The header now says typed and inserted lines take the document's line ends. So the insertion test has to change: each case runs in both a CR LF and an LF document, and Text must equal the inserted string with its line ends rewritten (withLineEnds). The step back is no longer a fixed number. It becomes the closing tag's length plus the document's line-end length, or 4 for "<B></B>". A SCOPED_TRACE with CR and LF spelled out keeps a failing case readable.

The shared behaviour belongs in a single test that runs on TLEdit, RichTextBox and TextBox alike. So I drop the Locked/MaxLength test here and trim the paste test to what is RichTextBox's own: pasted HTML brings no bold and no colour, and a copy puts no HTML on the clipboard. The SelStart and clipboard-text checks go to the shared test, and a comment points there.

The Replace All and RTF round-trip tests compare writeRtf of each box's document instead of TextRTF. I expect the two to be equal, but this comparison tests what the RTF writer makes of the document, so it should still hold once the property goes through shared code. Before I rely on that I still need to check how TextRTF is built now.

Printing moves to the Printer object. SelPrint takes the VBPrinter, the output file is set on its qprinter() the way the "Print to File (PDF)" choice would set it, and EndDoc must succeed before the PDF is read. The same printer is reused for the second print. I also add printAll, which prints all three lines even with only three characters selected.

The new case is a line too long for one block on screen, held in blocks split by continuesInNextBlock. The old internals (the TextLine splits and offsetOf) suggest positions can slip at a split, so I want tests that cross one. I take the fourth split of a 60000-character minified text and map it to an outside position. Six characters starting three before it must be found from ten before, and SelText must equal them. Replace All of "td" with MatchCase must report text.count("td"), including matches that straddle splits. Text must equal a plain QString replace, and one undo must bring the original back. The rich text must also treat the splits as part of one paragraph. After saving and reloading, the text must be unchanged, and the count of "\par" in the box's RTF must equal that of a box holding only "<p>". Comparing with a real short line avoids hard-coding a number.

For printing, 12000 copies of "abcd " go through SelPrint. There must be more than 20 printed lines across all pages, every line but the last must hold as many "abcd" as the first, and the lines joined must equal the text once whitespace is simplified. A break at a screen split would show up as a short line. Both long-line tests first assert that more than five splits exist, so they cannot pass on a text that was never split.